The open/close benchmark runs every open and every close back to back without returning to the event loop. The main window does return after each one, so posted work piles up and the timings do not match real use. The benchmark should drive the container the way the window does, so that measurements of document naming and teardown cost reflect what users experience.

Right now round() calls OpenDocument for each file in a tight loop. It then calls CloseDocument on the last index until GetDocumentCount() reaches zero, and only at the end flushes DeferredDelete with sendPostedEvents. Events posted by opening or closing a document stay queued until that point. The number is therefore neither a per-document cost nor the window's real pattern. This matters now because I am reworking how the container picks control names and new document names, replacing the full scan of the document list for control names. I want the benchmark to show the effect under realistic conditions.

I will call QCoreApplication::processEvents() after each open and after each close. I will keep the final DeferredDelete flush, because processEvents outside a running event loop probably does not deliver deferred deletes. Closing from the last index keeps the remaining indices valid. A check should confirm the container is empty after a round and that repeated rounds stay stable.